Saving the graph's picture and saving a solution each carry their own copy of the save-file logic. That logic covers completing the extension, asking before replacing a completed name, rejecting a bare extension, writing the file and reporting failure. The copies drift apart. When a picture cannot be saved, the user sees only "could not save" with no reason. The next time, the dialog proposes the name as it was typed, blanks included, not the file actually written, and it does not start in the pictures folder. Both windows should share one save behaviour that gives the reason for a failure and remembers the last file written.

Today the graph window's cmdSave_Click does the whole job itself. It sets the dialog's filter from DrawingExport::saveFilter and maps FilterIndex through typeOfFilterIndex. It completes the name with fileNameFor, refuses a name that is only an extension, and asks whether to replace a file when the completed name differs from what was typed. It then calls DrawingExport::save, which writes through a QSaveFile and commits or cancels. On failure it shows the fixed text "Не удалось сохранить рисунок!". The solution export does the same work a second time with savePdf and saveText, its own commitWhole helper and its own suffix check. Two hand-written copies of one flow are the real problem: the missing error reason and the stale proposed name would have to be fixed twice.

My plan is to move the flow into one shared save dialog in the windows layer and leave each export module with only two jobs. First, it describes its kind of file: the settings key to remember under, the standard folder to start in, the ordered list of descriptions and extensions, an optional title and default name, and the failure message. Second, it turns the content into bytes for a chosen type. So DrawingExport::save becomes fileBytes and returns a QByteArray, written through a QBuffer. One alternative is to hand the export a QIODevice opened on the target file. I prefer bytes: the shared code then owns opening, writing whole-or-nothing, and reporting the OS reason, and the export never touches paths. writeSvg only needs its parameter widened from QSaveFile to QIODevice, since QSvgGenerator writes to any device.

Failure has to be signalled somehow. An empty array means "could not be made". That is sound for pictures, since a valid BMP, PNG or SVG is never zero bytes. For the solution's text type an empty plain text could in principle be empty, so the shared dialog must not trip over that; it probably only checks emptiness where it matters, and I should look at that. QBuffer opening a byte array for writing cannot fail, so I don't test its result.

The type index the dialog returns is used directly as PictureType. That only works if the order of entries in savedFileKind matches the enum order Bmp, Png, Svg, and the header comment should say so. On the solution side, index 1 is text and anything else is PDF. The graph starts in QStandardPaths::PicturesLocation under Settings::graph. The solution starts in DocumentsLocation under Settings::solution, with its own title and default name.

Other things change with this. frmGraph builds the shared dialog from dialog(), forms().dialogs() and forms().settings(), so I need to confirm the form registry exposes the settings store. The QFileInfo include goes away there. SolutionActions gains a SettingsStore parameter and its own CdlgEx, so every place that constructs it must pass the settings. The header loses its QString include and forward-declares the kind struct.

The tests should pin down the new behaviour. Before saving "name2.BMP", the dialog proposes the file last written, with ".bmp". An unwritable folder is reported with the reason, not the bare message. A full disk leaves an existing picture exactly as it was. Replacing a completed name is still asked about, and a bare extension is still refused, so those existing tests keep passing. The per-window extension test goes away here, probably in favour of one on the shared dialog.